When input comes from a source that cannot be read again, such as a pipe, the parser cannot report line positions. The bytes it has already consumed are dropped from the buffer, so the line count before the current window is lost. Errors should still carry correct line numbers for non-seekable input, and keeping that count must stay cheap for large streams.

Today Window::Refill moves the kept tail to the front of the buffer and advances base_ by shift. The shift bytes before keep are discarded for good. A seekable source can reread them later to find a line, but a non-seekable one cannot. So before the memmove, and only when !source_.Seekable(), I count the line feeds in those shift bytes into a running tally. The tally stores two things: the number of breaks, and the absolute offset where the line after the last break begins. Those give a line number, and probably a column, for any later offset. Skipping seekable sources avoids the cost where the source can count for itself.

The counting runs over every consumed byte, so I use SSE2. I compare 16 bytes against '\n', take the movemask, skip chunks with no match, popcount the mask, and take the highest set bit through clz to find the last break. A scalar loop handles the tail. The offset passed in is base_ before it advances, so positions stay absolute. Tests should pin breaks and line_start across chunk boundaries. They should cover a newline at position 15 of a chunk, a newline in the scalar tail, a run with no newlines where line_start stays 0, and several refills in a row.